Printing a chart and exporting it to PDF go down separate paths. Printing takes only a flat picture and a list of legend strings, so a printed page can come out unlike the PDF. I want a printed chart to look the same as its PDF, drawn as lines and text with the legend beneath. I also want each legend row to carry more than a bare string.

Right now ChartDrawing stores its legend as a QStringList, and EncodeChart is the only function in this header that produces a chart's bytes. Whatever draws the PDF page stays inside the encoder, so the print path in chartprinting can only place an image and some text rows. Callers build the whole struct by hand, passing title, description and legend strings. I will switch the legend to a list of LegendRow, the row type chartprinting already declares, and include that header here. I will also expose PaintChartPage, which takes a QPainter and paints the chart plus its legend across the page. The PDF encoder and the printer can then share one routine, so I am not keeping two copies of the layout in step.

Callers change with it. The hand-built structs give way to MakeChartDrawing, and PrintChartTo and PrintChart take a ChartDrawing and a title instead of an image and strings. The PDF test should still write a non-trivial file through PrintChartTo. The cancelled-print test should still return false after asking.